The root flow still shows a "Setup is not available yet" placeholder when a new user reaches onboarding, so nobody can choose a browser or prepare their history on first run. The onboarding step should show the real setup screen. It should offer the browsers the splash screen detected, and finishing it should carry the user into the main window with the chosen browser and history.

Today `AppRootView::makeScreen` returns `makeOnboardingPendingScreen` for `Screen::onboarding`. That is a `PendingNotice` with no way forward. The root test gets past it by calling `root->completeOnboarding(SupportedBrowser::edge, entries, 250)` directly. I want the onboarding case to build the real `OnboardingView`. It gets `m_flow->availableBrowsers()`, so it reuses what the splash found instead of detecting again, plus an `OnboardingServices` filled from the root's detector, defaults and Ollama base URL. Its `completed` signal carries an optional browser. I call `m_flow->completeOnboarding` only when a browser is present, so an empty completion does nothing. The pending-screen factory has no other users, so I delete it from PendingViews, and the screenshot test now renders an `OnboardingView` for "03-onboarding".

In the root test I check that the sign-in screen is a `SignInView`. I check that the onboarding screen is an `OnboardingView` whose `flow().availableBrowsers()` has the two browsers the splash reported. Then I drive completion the way the real UI would, by emitting `completed` on the view with edge, the 250 entries and the count 250, rather than calling the root directly. The test should then still show `isOnboardingCompleted`, the `onboarding_completed` default set to true, and the screen settling on the main window. That confirms the signal connection is wired, not just the flow method.